What the editor knows about each speech format is kept in several separate places. The file-name tests have their own extension list. The Speech Formats menu, the Convert window captions, playback and the conversion library codes each probably keep their own lists too. These lists can drift apart: a format added or renamed in one place can be missed in another. I want a single description of every speech format that all of these read from. Current behaviour must stay exactly as it is: the same extensions, captions, menu order and errors for formats that are not allowed.

Today this file has a private list of extension and format pairs. Its comment says the list runs in comparison order and that a wave file is always found as 8-bit. GetSpeechFileFormat takes the last three characters of the name in upper case and walks this list. If nothing matches, it checks for "VOX", which stands for the current format. GetSpeechFileExt first rules out sfWave8 and sfWave16 with a switch, then looks the code up in the same list. For anything it cannot handle it raises the "Illegal speech format =" ProgramError.

The header now gets a single table, kSpeechFormats, with one row per code. Each row holds the code, its extension, its menu caption, its Convert window target and its library code. So this file should stop keeping its own list and derive everything from that table. A row's menu caption also tells me whether the code is an application format. GetSpeechFileExt can therefore refuse exactly the rows that have no caption, instead of keeping a hand-written switch. Both wave rows have no caption, so both still reach the ProgramError, as they do now. The table has no row for sfNotSpeech, so that code gets the error too. In the table, only the sfWave8 row carries "WAV" and the sfWave16 row has no extension, so a wave file is still found as 8-bit. No two rows share an extension, so the comparison order no longer matters. That is worth saying in a comment.

Next to these I add the lookups other code will need. SpeechFormatOf maps a code to its row. SpeechFormatOfItem and SpeechItemOf map between menu items and codes, counting only the rows that have a caption. LibraryFormatOf passes a code with no row through unchanged, so the library itself refuses it rather than this code guessing. A constexpr count with a static_assert ties kSpeechItemCount to the table, so a new row cannot silently shift the menu. The edit window's menu construction, the Convert window and playback probably still carry their own copies of these facts. They need a look so they can read the table instead.

A test should go through every row and check its extension, caption, convert target, library code and menu item. It should check the round trip between menu item and code, and that the wave rows have no item. It should check that -1, 9 and 10 have no row, that item 7 is out of range, and that an unknown code such as 12 reaches the library as it is.